The tool's JSON output for directory records and feed profiles comes out with keys sorted alphabetically, not in the order the fields are defined. Users reading or diffing the output expect a stable, logical order, for example dirName, submitUrl, description. The output should keep keys in that defined order.

RecordJson builds each directory record from an initializer list whose keys run dirName, submitUrl, description and so on. List then collects those objects into an array and passes them to PrintJson. Because everything is a plain nlohmann::json, which keeps object keys in a std::map, the dump comes out alphabetical and the deliberate order is lost. ProfileJson in the profiles command has the same problem. The fix is to use nlohmann::ordered_json, which keeps insertion order. Sorting keys by hand after the fact would be more work and more fragile.

The type has to change together across several files. RecordJson's return type and the records array in List both move to ordered_json. The shared PrintJson signature and its declaration comment need to change as well, and so do ProfileJson and the profiles array. If any other caller of PrintJson still builds a plain json, it probably won't compile anymore and needs a look. A test should check the exact key order of one emitted record and one profile. It should also confirm that invalid UTF-8 still comes out as U+FFFD.